The daily session's progress line undercounts reviews. Take a word that was left on a learning or relearning step when an earlier day's session closed, so that it never came back that day. The console counts such a word as one of today's reviews. The session does not: it leaves the word out of the review total, and answering it does not advance the review count. The session should count these carried-over words the way the console does. A word that went onto a step today should still not count as a review.

Right now `DueReviews` sorts words still on a step into `stepped` and words in the Review phase due today into `due`. `Progress` sets `reviewsTotal` to `reviewsDone` plus `due.size()` only. Likewise, `Next` marks the current card as a review only when `memory.phase == MemoryPhase::Review`. A stepped word whose `dueDay` is before today is still asked, but it counts neither toward the total nor toward the done count. So for a word graded wrong last night and a long-known word due today, the line shows 复习 0/1, while the model's `DueCount` says 2.

I'll put the rule in one helper: the word is not in the Review phase and its `dueDay < today`. Both places then use it. `DueReviews` tallies how many of the due stepped words satisfy it, and `Progress` adds that tally to the total. `Next` ORs the helper into `currentIsReview_`, using the study day from `dayStartHour`. I don't want to just count every stepped word as a review. That would turn today's new words and today's lapses into reviews.

Edge cases: the tally only covers stepped words already due (`dueUtc <= nowUtc`). A word carried over and then answered right moves into `reviewed_`, so it is not counted twice. The test should log "table" graded 1 the previous evening and "bank" graded long ago. It then checks that `DueCount` is 2, that progress starts at 复习 0/2, and that it reaches 1/2 after "table" is answered right. Finally, a wrong answer on today's new word "apple" must leave the count at 复习 1/2.